Several GTK/X11 test fixtures each carry their own copy of the code that starts a private X server and initialises GTK on it, and the copies already differ slightly. Every test in a binary should share one display, set up the same way, so the fixtures stay consistent and short.

Today X11MouseTest, AccessibleWatchTest and GtkLaunchTest each keep a function-local static XvfbServer, point DISPLAY at it and call gtk_init_check when gdk_display_get_default() is null. The copies disagree. X11MouseTest checks the server name only inside that branch. The other two call Server() first, so each fixture starts its own Xvfb even when GTK already has a display. If these fixtures ever share a binary, that probably means idle extra servers, because GTK keeps the first display for the whole process.

I am adding an inline GtkOnTestDisplay() beside XvfbServer in the shared test header, which now includes gtk/gtk.h. It returns true at once if a default display exists. Otherwise it builds a single static server, returns false if the server has no name, sets DISPLAY and returns gtk_init_check's result. Each SetUp then reduces to ASSERT_TRUE(test::GtkOnTestDisplay()). A test should pin down that two fixtures in one process reuse the same display.